A message box opened without a parent, such as a question asked through the static helper with nullptr, comes up in the middle of the screen and not over the window the operator is working in. Inside the box, the button that Space would press cannot be told apart from the others. The box should open centred over the active window, and the focused button should look different from the rest.

At present showBox builds the VeCustomMessageBox from the parent it is given and calls exec. When there is no parent, nothing places the box, so the window system probably centres it on the screen, and that can be far from the main window. The button style sheet has rules for normal, hover and pressed, but none for focus, so the keyboard's current button looks like any other. To fix the placement, when the parent is null I take QApplication::activeWindow(). If it exists and is not the box itself, I call adjustSize so the box has its real size, then move it so its rect's centre sits on that window's frameGeometry centre. When a parent is given, I leave placement to Qt. For the focus, I add a QPushButton:focus rule with an amber 2px border, which matches the focus ring used elsewhere in the program.

The test opens a plain window, waits until it is active, and then calls question(nullptr, …). A single-shot timer finds the modal box through activeModalWidget. It records the box's frame centre, grabs the Yes button once while it has focus and once after focus moves to No, and then rejects the box. The test checks that the box's centre equals the window's frame centre, and that the two grabs of Yes differ. I need to include QTimer.